On Windows, when a write to or flush of a temporary file fails inside the C runtime itself, for example on a bad descriptor, the reported reason can be a stale Windows error left by an earlier harmless call, such as a sharing violation. Failures should be reported in the C runtime's own words.

Today failure_reason() reads GetLastError() and only falls back to errno when it is ERROR_SUCCESS. Nothing clears the last error before C runtime calls. So when fflush or fwrite fails with EBADF and makes no Windows call, whatever an earlier call left behind gets reported instead. Callers also write into temporaries with fwrite directly, so there is no place to do that clearing. I'll give the header a write function that goes through the buffer. Each function whose failure can be the C runtime's will then clear the last error first: the new write, sync_temporary before fflush, and open_file before _open_osfhandle. sync_stored closes the handle after a failed FlushFileBuffers, so it will restore the saved error with SetLastError. Making failure_reason prefer errno is not an option, because Windows failures are to be said in Windows' own words, which errno_for's errno would lose.

The header comment needs to say that this covers failures of the C runtime's own too. A test should close the stream's descriptor under it and seed ERROR_SHARING_VIOLATION. It then checks that an unbuffered write returns 0, and that a buffered sync returns false. In both cases the reason should be error_words(EBADF). Finally, discarding the temporary should still leave the directory empty.